Every status-panel text update repaints the whole status bar and lays out every panel's text again, even when the text is unchanged. Quotes update often, so this wastes work. An update should repaint only the panel whose text actually changed, and do nothing when the text is the same.

Today TQuoteStation::SetStatusPanel stores the text in FStatusPanels and calls statusBar()->update() unconditionally. That invalidates the whole bar, so its paintEvent draws every panel and fits and draws every text, even when the new string equals the old one. I first return early when FStatusPanels[panel] already equals the text. Otherwise I want a repaint limited to that panel's rectangle. The bar is probably always the custom TStatusBar2, but I qobject_cast to it rather than assume, and I fall back to a full update() if the cast fails.

A partial update only pays off if TStatusBar2's paintEvent skips panels outside the event region and keeps each panel's fitted font and laid-out text until the text, boldness, available room or base font changes. It also needs a way to get a panel's rectangle and to request a repaint of that rectangle alone. Panels with zero width must be ignored. The last panel stretches to fill the rest of the bar, so its rectangle must match what painting uses. The test should pin that updating one panel draws and lays out exactly one panel and changes no pixels outside its rectangle. It should also check that a later full repaint draws at least 8 panels while laying out no text again.